Script errors from the engine carry their place baked into the message text, as in "... (line 2, column 13)". A handler that wants to show the place its own way, or mark it in an editor, has to parse it back out of the text. The unknown-name and unknown-function messages are also wordier than the rest ("is not declared; declare it with dim"). The message should be only the engine's words. The line, column and offset should be available beside it when the error event fires. Those two messages should read plainly: "Unknown name 'foo'" and "Unknown function 'Foo'".

Today RbScript::Run computes a ScriptLocation from the failure's offset, for both compile and runtime failures. It then passes the message through a small helper, WithLocation, which appends " (line N, column M)" unless the error is SourceTooLong. The line also travels as the event's own argument, so it appears twice, once as a number and once inside the text. The column appears only in the text. Any handler that wants the column, or wants the message without the suffix, has to pick the text apart. That is brittle, and it puts English formatting inside the engine's contract.

I want to keep the place as data instead. Before raising CompilerError or RuntimeError, Run stores line, column and offset in a member, errorPlace_. The event then gets the bare failure->message. In the runtime case the message can be moved into the RuntimeException. WithLocation and its anonymous namespace go away. I considered keeping the suffix and also adding the column, but then the text would still say where, and handlers would get the place twice. I also considered adding a column argument to the events, but that changes every handler's signature. A stored place that handlers can read during the event is the smaller change to the interface. Other code that consumes these events still needs a look, including the dollar-code expression path, which logs a stop line. Anything that printed the message expecting the location inside it must now add the place itself if it wants one.

SourceTooLong has no meaningful place, and WithLocation skipped it. In the tests I keep that rule when rebuilding the expected text. I still store a place for it, computed from the offset as for any other failure, and I should check that this value is harmless. I also need the offset stored as well as line and column, because column counts characters, not bytes, as the existing "é" case shows. An editor that selects the spot probably wants the byte offset.

While touching the messages, I shorten the two outliers in the compiler's wording. "Unknown name: 'x' is not declared; declare it with dim" becomes "Unknown name 'x'", and "Unknown function: 'Foo'" becomes "Unknown function 'Foo'". The cutting of long names to 32 characters plus "..." stays as it is. That lives in the compiler's message building, not in this file.

The error tests mostly keep their tables, with the place still written after the message. That keeps the cases readable and shows the column arithmetic in one place. A helper, Located, rebuilds that form from the recorded event's message, line and column. It also asserts that the message itself never contains "(line ", so a leftover suffix would fail loudly rather than show up doubled. For this to work, the recorder's ScriptEvent needs a column field filled from the stored place. I have to check ScriptRecorder and whatever accessor RbScript exposes for it. The runtime-line test goes through Located too, so the place of the second "+" is still checked to the column.

The tests should pin down that the message words never mention the place. They should check that line and column match what the old suffix said for every compile and runtime case, including multibyte columns and names used after their block ended. SourceTooLong should still come out without a place. The new short wordings for unknown names and functions, including the truncated forms, should be covered as well.